Several front-end set-up pages each carry their own copy of the same controller-icon logic. Each copy checks whether both pads are on the keyboard, shows a controller or keyboard picture per pad, places and colours the two icons, greys out the second one, and steps the icons on left/right presses. The shared team-name spellings are also written out in full four times, though two of the tables differ from the first in only a handful of entries. I want one shared home for both, so a fix or a spelling change lands everywhere at once. Every page should look and behave exactly as it does today.

The shared front-end helper file holds four team-name tables, all plain arrays of TEAM_COUNT strings. team_name_dotted_star repeats team_name_dotted except that entry 12 reads "ALL STAR" instead of "ALL STAR SQUAD". team_name_at also repeats it, except that entries 13 to 18 drop the dots from "A.T.". fe_team_text takes a raw pointer to such an array and returns the team's name, or the fallback when the id is out of range. The header now describes a named table type with TEAM_COUNT entries by team id. I'll make the tables constexpr values of that type and have fe_team_text take it by const reference. It keeps the bounds check of team >= 0 and team < TEAM_COUNT.

For the two near-copies I'd rather state the difference than copy the list. A small constexpr helper takes a base table by value, overwrites the listed indices, and returns it. Then team_name_dotted_star is the dotted table with index 12 changed, and team_name_at is the dotted table with indices 13 to 18 changed. This only works if the table type is a copyable array whose elements can be assigned in a constant expression. That probably means std::array, and I still need to check the header. I need <initializer_list> for the change list. team_name_all_time differs in case throughout, so it stays spelt out. The risk here is an off-by-one in the indices. A test should compare every entry of the derived tables against the old literal strings.

The pad-icon code is the bigger duplication. The practice nets page has its own both_pads_keyboard check and its own pad_icon item builder. Its RefreshIcons sets each icon's offset from its side. It paints the highlighted icon 255,252,0 and the others white, then disables the second icon and greys it (128,128,128 with 3) when both pads are keyboards, and enables it otherwise. Its Update walks directions 0 and 1 (PAD_L, PAD_R). For each direction it steps pad 0, and steps pad 1 only when the pads aren't both keyboards. The same steps probably recur on the other set-up pages.

I'll lift these into the shared file: a both-keyboards query, a function that picks the pn_ctrl or pn_keyb texture per pad, one that places, colours and enables or disables the two icons, and one that polls the arrows. The placing helper takes the two icon roles and the two offsets, not the page's globals. That matters because practice nets forces g_netsPad2Side to SIDE_CENTRE when both pads are keyboards, and that stays in the caller before the call. For stepping I use a std::function callback rather than a member-function pointer, because StepIcon takes a third argument (true) and other pages' step methods probably differ. A lambda at each call site absorbs that. The header gets <functional>, and this file needs <utility> for std::pair and the menu item header for CMenuItem.

Two orderings have to survive the move. Stepping must still go direction 0 before 1, and pad 0 before pad 1 within each direction. The second icon's enable or disable must still follow the colouring, so its grey overrides the white. The texture choice treats any pad type other than controller, including unset, as keyboard. I'll keep that, though the old per-page versions still need a look to confirm they matched it.

The practice nets page then calls the shared helpers and uses fe_pad_icon, FE_FRM1 to FE_FRM6 and the rest in place of its local copies. Other pages that drew the same frame pieces get the same treatment. A test should pin down the team tables entry by entry, and both the keyboard and mixed-pad paths of icon placement and stepping.